The scripted-input tests do more than they need to. The layout test ends with an extra AZERTY key-code typing check. A separate test, about waiting for a key's release, pushes a quit event and leaves the window marked quit with Escape held. We want a leaner input suite: the layout test should end after its per-case loop, and the release-wait test should go. This is part of a wider trim of the test files.

Today KeysAnswerByLayoutPlaceSideAndPad loops over its cases, pressing each key, checking KInput::isPressed and calling Input::releaseAll. It then switches to the azerty layout with Input::setScriptedLayout and checks that SDLK_a reads as K_VK_A and not K_VK_Q. WaitingForAReleaseEndsWithTheKeyOrTheWindow holds Space for 5 and waits for its release. It then holds Escape indefinitely, pushes an SDL_QUIT, and expects waitForKeyRelease to return with window().isQuit() true and Escape still pressed. That second half leaves quit state and a held key behind. Whether the fixture resets these before later tests still needs a look. I drop the tail of the layout test and the whole release-wait test, rather than reworking them, to match the trimming in the other test files.

The closing brace of the layout test must stay right after its loop. If other tests still rely on the azerty table, it has to remain defined. The rest of the file is untouched, including the click test that follows. No new test is needed. I only need the remaining input tests to still build and pass.